The "forged cookie" case in the page server test is meant to send a cookie that differs from the real session. It replaces the last character with "0", so whenever the real session already ends in "0" it sends the genuine cookie and the test fails at random. The forged cookie must always differ from the session.

In RefusesInWordsWithoutTheCookieFromAnotherHostOrFromAnotherSite, the forged cookie is built inline as session.substr(0, session.size() - 1) + "0". The session value probably varies from run to run. When its last character happens to be '0', this "forged" value is identical to the session. The server then accepts it instead of answering with the "one-time address" refusal, so the case fails intermittently. The fix is to flip the last character: use "1" when it is '0', otherwise "0". The result then always differs from the session while keeping its length and staying digit-like.

I build it once as a named local, forged, beside session, with a short comment saying it is the same but for its last digit. The Case entry then stays on one line and reads clearly. Changing only the final character still checks that a near-miss cookie is refused, which I think is the point of the case. No other cases need to change.